The step-geometry and board-correction helpers read and write the process-wide current machine implicitly: nozzle offsets, step geometry loading, mark-to-step conversion, head layout, current-board loading and the panel-grid queries. A caller cannot say which machine it means. This makes the functions hard to reason about, and it blocks code that will someday hold more than one machine. These helpers should act on the machine the caller passes in, with the behaviour otherwise unchanged. The geometry and current-board tests should keep covering the same truncation, rotation, head-layout and grid cases against an explicit machine.

Today functions such as NozzleOffsetX, LoadStepGeometry and ConvertPointToSteps reach into smt::CurrentMachine() on line after line. LoadStepGeometry fills steps.xPulsePerMm, the feed-axis pulses, the camera offsets, the eight nozzle corrections and the seven nozzle offsets. It also fills the dispense-head offsets, all straight into the global. NozzleOffsetX returns 0 outside 2..8 and otherwise indexes nozzleOffsetX[nozzle - 2] on that same global. The header comment even describes the values as "process-wide". The functions are therefore tied to one hidden instance, and nothing in their signatures shows what they touch.

The fix is to make the machine an explicit first parameter. Mutating functions take smt::Machine&: LoadStepGeometry in both its settings form and its store form, ConvertPointToSteps, SetupHeadLayout and LoadCurrentBoardValues. Pure readers like NozzleOffsetX/Y take const smt::Machine&. I could have passed only the sub-struct each function touches, such as steps or correction. Mixed functions like ConvertPointToSteps need the board marks and also write the correction, so passing the whole machine keeps things uniform. FirstBoardNotSkipped only looks at the board, so giving it just the board state is the narrower and clearer choice there. CountEnabledCells and FirstEnabledCell will take the machine. The header can get by with a forward declaration of smt::Machine instead of a full include, which keeps compile dependencies down. The header comment also needs to say that the values belong to the machine, not the process.

I'm deliberately not changing behaviour. The truncation toward zero in Steps, the 0.0001 mm bias, and the five-step minimum mark distance with its kMarkTooClose message all stay put. So do the rotation for a Mark 2 at the origin and the head-layout rules per machine type. This is purely a plumbing change, so the tests should still expect the same numbers.

Every caller needs updating, and there are probably many: the settings dialogs' confirmations, the mark buttons, the run's mark alignment, and whatever sets up the fly camera. For now most of them will simply pass smt::CurrentMachine(), which preserves today's semantics. The feeder-list functions in smt::job are getting the same treatment, with FeederListRows and FeederGroupRows taking the machine and a FeederSourceOf accessor. The shell tests need the matching updates too. I still need to check for any remaining implicit-global reads inside the bodies I don't rewrite line by line, such as the tail of LoadStepGeometry and SetupHeadLayout's trigger corrections.

A few edge cases need care. NozzleOffsetX(machine, 1) must still yield 0 and NozzleOffsetX(machine, 8) must still read the last slot. When SetupHeadLayout runs with types 5 and 9 and empty inputs, it must still return true and leave fly.trigger and fly.startX untouched. LoadCurrentBoardValues on a record with a short grid must still read the missing rows as all "0". After everything is cleared, FirstBoardNotSkipped must return false and FirstEnabledCell must still land on (0, 0).

In the tests I'll pass smt::CurrentMachine() explicitly and keep asserting through it. That pins down that the function writes into the machine it was given, and that the existing numeric expectations hold unchanged. Those expectations are the 50/-50 mark deviations, the atan-based rotation within 1e-6, the 805/-201 camera offsets, the 80 offset for nozzle 8, and the grid count of 4. A later test with a separately constructed machine would prove independence from the global, but the first goal is showing the signature change is behaviour-neutral.